The image-format reader tests all repeat the same boilerplate. Each one reads a file through a fresh format object. Each one loops over oiiotool fixtures to check the pixel format and that the pixels match the tool's decode exactly. Each one builds expected error text by appending the file path when the message ends in ": ".

The copies have already drifted; the SGI test marks the path with an "@" instead. I want the Targa and DEM tests moved onto shared test support, like the other readers, so a new reader test can be written without copying this again. No test should check less than it does today.

This test file keeps its own `ReadWith` template. It defaults to `TargaFormat`, takes an optional `InputStream*`, builds the format and an `Image`, calls `Read` with `Resources()`, and returns the image. `FilesFromTwoWriters` loops over five fixtures by hand. For each one it opens a `SCOPED_TRACE`, reads `DataPath(c.file)`, checks the pixel format, and asserts `MatchesTool(image, c.file, 0)`. `BoundsOnThePixelData` builds the expected message by copying `c.message` and appending the path only when it ends with ": ". The Maya, Softimage and SGI tests each carry their own copy of these pieces, and SGI uses an "@" placeholder.

The plan is one shared header, `imageformats/tests/reader_testing.h`, in place of the two separate includes for bytes and format testing. It offers three things. `ReadWith<Format>(path)` reads without a stream. `ExpectToolPixels<Format>` takes a list of file and pixel-format pairs and an optional per-image check. `WithPath(message, path)` appends the path when the message ends in ": ". Maya and Softimage pass extra checks, the date attribute and the comment. Targa needs none, so it calls `ExpectToolPixels<TargaFormat>` with just its five cases. I still need to confirm that the helper keeps the per-file `SCOPED_TRACE`, resolves names through `DataPath`, and compares with a tolerance of 0. Otherwise this test becomes weaker without anyone noticing.

The local template is the awkward part. Once the shared header brings in a `ReadWith` template, a file-local `ReadWith` with a defaulted format and an extra defaulted stream parameter would at best be confusing. At worst it is an ambiguous overload for calls like `ReadWith<DemFormat>(path)`. I can't simply drop it. The DEM test passes a real `FileInputStream` to check that `DemFormat` rejects it with "Assert failed: stream==NULL", and the shared reader probably passes `nullptr`. So I'll keep the local helper but rename it `Read`, and update every call site in the Targa and DEM tests. That also covers the bare `ReadWith(...)` calls that relied on the default `TargaFormat`.

Only the expected text that follows the "ends with ': '" rule moves to `WithPath`. The messages in `RefusedHeadersAskForSamples` and the top-left Targa case can put the path in the middle, followed by `SAMPLE_FILE_REQUEST`, so they stay hand-built. In the bounds test, messages that don't end in ": " must come through unchanged, which is how the old `ends_with` check behaved.

Outside this file, Maya, Softimage and SGI get the same treatment. Their local readers become one-line wrappers over `ReadWith`, their fixture loops become `ExpectToolPixels`, and their path appending becomes `WithPath`. For SGI that means rewriting the two "RLE data ended early: @" messages to end in ": " and updating the comment on the message field to say so. The header has to provide whatever the old bytes and format testing headers exported that these files still use, such as `Bytes`, `MessageOf`, `DataPath`, `MatchesTool` and `SAMPLE_FILE_REQUEST`. I should check whether other test files still include the old headers directly.

The behaviour to hold fixed is the same one the old loops checked. Every fixture must report its stated pixel format and match the tool's pixels exactly, and a failure should still name the file that failed. The path-appending rule should leave messages without a trailing ": " alone. The DEM stream assertion should keep firing through the renamed `Read`. If all existing cases pass against the shared helpers with no expectations loosened, that is the evidence the refactor is sound.